When a run ends, the program tries to make sure the folder's renames are really on the card. If that final write fails, nothing is said, and the run looks finished even though a pulled card could lose names. The user should be told that the disk may not hold every rename.

Today PROCESSLIST builds its Renamer with a plain yes/no from disk.WritesLazily(folder). It ends with renamer.Finish(folder), which returns nothing, so any error from writing the folder's changes to the disk is dropped. The Disk interface is also changing. WritesLazily becomes KindOf, which returns a FileSystemKind such as kFat, kExfat, kFuse, kRemovable or kUnknown. Finish now returns 0 or an error number. This call site therefore has to turn the kind into a WriteThrough mode and handle the value Finish returns.

I map the kind through WriteThroughFor rather than rebuilding a bool here. Different kinds probably call for different ways of writing, and the mapping belongs next to the Renamer, not in each caller. kUnknown used to count as lazy, so WriteThroughFor should keep that cautious default; this still needs a check. When Finish fails, I report the folder, the error and a plain reason ("the disk may not hold every rename of this run") through ReportNotWritten, after the list is closed. A test should use a fake disk whose sync fails and check that the run reports this once for the folder, and that a clean run reports nothing.